The link to the relay is too fragile. One lost or spoilt answer ends the whole job with "no answer", so one bad moment on a noisy RS485 line spoils a long report or a configuration write. The number of tries should be settable (for example `--retries` in the CLI), and each repeat should be reported.

Replies are also mishandled in other ways:
- A reply whose payload happens to contain a valid frame is not taken whole.
- A stray start byte can hold a real reply back indefinitely.
- Typing a new serial number or speed while a job runs changes that job's relay and line, and the change journal files it under the wrong relay.

Today a request that gets no answer within its time-out probably goes straight to a NoAnswer failure, and a single missed reply ends the job. I want the engine to send the very same frame again, with the full time-out restarted each time, up to retries() extra tries. Only silence after the last try should fail the job, and it should fail once, so the user sees one message box. Each repeat should raise requestRepeated with the kind, the attempt number and the total number of tries. That lets the CLI print its "отправлен снова … (попытка i из n)" line, and it lets the engine keep a repeats() count next to framesSent().

I prefer resending the stored bytes over asking the job to build its request again. Rebuilding could pick up a serial or speed that changed in the meantime, and it would make the job count answers it never got. The requests that already run on their own clock have to stay as they are. These are the search probes, which watch with Watch::Job, and the speed change. The poll's watchdog also keeps its own schedule. Its re-sends are still repeats in spirit, so they should be counted and signalled, but with a total of 0, since there is no fixed last try.

The edge cases the test data should cover are retries of 0, where the first silence ends the job; an answer arriving exactly at the last try; and the largest value the CLI accepts, 9, answered at the last try. In each case every written frame must equal the first one. repeats() and the signal count must be tries − 1. The reply timer must be active with the request's whole interval; for a config write with its extra time, the test expects 800. A late answer must still complete the job with no failure.

The receiver has two separate faults. First, a configuration block can hold a well-formed frame inside it. The test sets Umin 17,0 s, Uасм 1,0 s and Iзкл 107,0 A, which puts a valid frame at bytes 9 to 26 of the answer. The reply must be taken whole however the bytes arrive, so I will feed it uncut and cut at 12, 20 and 40. Each time the job should succeed with the exact encoded block, and no gap timer should be left running. Second, a noise start byte whose false length reaches past the real reply should hold the reply back only until the line has been quiet for the gap time of the current speed (speeds::gapMs). After that the engine drops the noise and finds the version reply behind it. The test can call onGap() directly rather than waiting.

The running job must also keep the relay and line it started with. After setSerial(599), which presets 14400 baud, and setSpeedIndex(3), a further request from the same job must still go to 600 at 115200, and job->serial() must still report 600. Once the job finishes, the engine holds the new values. That job serial is also what the change journal needs, so that undoing a write goes back to the relay it was read from and written to. The journal tests will check that part alongside the engine tests.

These tests need ConfigReadJob pulled into the engine test. They will use replyTimer(), gapTimer(), onGap(), repeats() and setRetries() on the engine, so those have to be reachable from tests.